The end-to-end test helper code does not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some function bodies sit on one line. The formatter should be run so the code stays clean and future edits produce small, readable changes.

The ServiceOptions struct in the e2e namespace has a constructor whose initializer and NOLINT comment sit on a single long line. Its member comments are padded out to a wide shared column. In the companion source file, the setenv call for ASAN_OPTIONS and the rlimit initializer are also over-long. The one-line Stdout, Stderr and SimRecord accessors do not match the layout the formatter wants. This is purely layout, so running the project's formatter over both files is better than fixing lines by hand. I will only move code around: the implicit constructor, the defaults (preload_sim true, wait_until_listening true, max_open_files 0), and the behaviour stay the same.

One edge case is the NOLINT marker on the constructor. After wrapping, it ends up on the initializer line and not on the line with the signature. The warning about an implicit constructor probably points at the signature, so I need to check whether the linter still suppresses it, or move the marker back. Apart from that, no tests need to change. The check is that everything still builds and the existing e2e suite still passes unchanged.